The benchmark source does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and one printf call is wrapped at a different point than the formatter expects. Bring the file in line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. The anonymous namespace currently opens with the brace on the same line as `namespace`, while functions like buildScene already put their opening brace on its own line. The style the file follows is probably Allman-style braces for namespaces too, so I move that brace to the next line. The printf inside the `line` lambda in `run` breaks its argument list after `t.best`. The formatter's column limit probably wants the break earlier, after `t.median`, so `t.best` and `t.cpuMedian` share the continuation line.

I am changing no logic. The format string, its field widths and the argument order stay the same, so the output is identical. Rather than hand-tuning each line, I will run the project's formatter over the whole file and keep what it produces. No test is needed beyond the build and the format check passing.